A whole-number spin field refuses a typed letter, but text that arrives another way is not held to the same rule. Pasting "0x1E" or "$15" into a day count, or dragging such text onto the field, puts in characters that could never have been typed there. An Alt+letter shortcut that no button answers to also types its letter into the field. The field should hold only what could have been typed. A paste it cannot take should leave the text as it was, beep, and show the field's message. Pasted text should lose the blanks around it, and refused drags should not be accepted.

Today TExSpinEdit filters typing through IsValidChar in keyPressEvent. Anything the filter does not catch falls through to QLineEdit::keyPressEvent. That includes Ctrl+V, which the line edit pastes as it is. The context menu's Paste and a text drop never go near the filter at all. So a text like "0x1E" lands in the field unchecked. The rules' ValueOf then reads a whole number as decimal digits after an optional sign, so "0x1E" reads as the minimum rather than 30. An Alt+5 that no button answers to reaches the line edit too, and it inserts "5".

I want one check for a whole text, so the rules get IsValidText(text, editorEnabled). It answers whether the text could have been typed character by character. I build the pasted result the way TCustomNumEdit::Paste already does: trim the clipboard text, then splice it into text() over the selection, or at the cursor when nothing is selected. I check that result rather than only the pasted piece, because whether a sign or digit is valid depends on where it lands. When the check refuses, the text stays, MessageBeep sounds, and an Exception carries FieldMessage with "cannot be pasted here." followed by RangeMessage. GuardEvent turns that into the shown error. Otherwise I insert the trimmed text. Paste returns early on a read-only field.

The paste key has to be matched before the arrow-key handling. It must mark the event consumed even when the paste is refused, or the line edit's own paste would still run afterwards. For the context menu I take createStandardContextMenu and find the "edit-paste" action. I disconnect it and reconnect it to the guarded Paste, so the menu keeps its usual look and the other actions behave as before. For drags I override dragEnterEvent and dragMoveEvent. Each ignores mime text that IsValidText refuses. Refusing at enter and move means the drop never happens, which is cleaner than undoing the drop afterwards. For shortcuts I use IsShortcutKey at the top of keyPressEvent and ignore the event so it propagates. I do the same in TCustomNumEdit, which shares the problem. The comment in the header gains a line saying a whole number is decimal digits however it came.

Some edge cases. A clipboard of " 3\n" pasted at the end of "202" should give "2023", since it is trimmed first. The drag check uses the dragged text on its own, not spliced in, so "30" is accepted and "0x1E" is not. That may be slightly stricter or looser at a particular drop position, but it is good enough to stop hex and "$" text. The options dialog's notice periods also get SetMaxValue(MaxNoticeDays), so the range message names a real bound.

Tests should pin down several things. The rules should read "0x1E" and "$15" as the minimum, and Holds should refuse them, along with " 30". On the widget, Ctrl+V of each refused text leaves "202" and records the two exact error messages. Alt+5 leaves the text alone. A padded " 3\n" paste gives "2023". A sent QDragEnterEvent is accepted for "30" and not for "0x1E".